Every time a ZoomMode or Rotation value crosses between Python and C++, the binding does far too much work. Each argument conversion imports the enum module and builds an IntEnum through its constructor. Each returned value does the same. These enums are passed on ordinary viewer calls, so the overhead adds up. Conversions should be cheap while keeping today's behaviour: members and matching ints are accepted, an unknown int raises ValueError, members of other enumerations are refused, and results come back as the proper IntEnum members.

Right now `int_enum_caster::load` first checks that the source is a non-bool int. It then calls `py::module_::import("enum").attr("Enum")` on every call, so that a member of a foreign enumeration can be refused. Finally it calls the class, `cls(source)`, and casts the result back to int. `cast` also calls the class with the int to get the member. That is an import lookup, a couple of isinstance checks and a full Python IntEnum construction on each crossing. The class is stored only as a bare `py::handle`, so nothing else about it is cached. I want `int_enum_class<E>()` to hand back a small cached record instead: the type plus its members, stored in value order 0, 1 and so on. With that, `member(value)` is just an index into the list. A `value_of` helper does the membership test and the int check in one place and reports the value, without calling the class. Calling the class for every value is the obvious alternative, and it is exactly the cost I am trying to drop.

The semantics must not drift. An int that matches no member still has to raise ValueError, as `cls(source)` did. A member of another enumeration must still be refused. Bools were rejected before, so I need to check that `value_of` keeps that. Because the function now returns a struct, the ImagePanel code that sets `cls.attr("ZoomMode", ...)` has to take `.type`. Tests should pin down that round trips return identical member objects, and that plain ints are accepted. They should also check that out-of-range ints give ValueError, and that foreign enum members and non-ints fail to convert.